The contact picker sheet drops its errors without a trace. When contacts fail to load, the user only sees "Could not load contacts.", and a failed upload of device picks leaves no sign at all. Both failures should be logged so they can be diagnosed.

In ContactPickerSheetState::load, the catch-all block only sets failed = true, so the UI says "Could not load contacts." but nothing records why. In confirm, the catch around importContacts is empty on purpose: the picks are returned whether or not the upload works, so the user is never told. Both swallowed exceptions are invisible in logs. The contacts screen is getting the same treatment, with a logFailure call in each catch-all under an action label like "contacts: load". I'll follow that pattern here and include core/log.h.

I'll keep the behaviour as it is. load still sets failed, and confirm still returns the picks. The catches only gain a logFailure call on the lcWidgets category, labelled "contact sheet: load" and "contact sheet: upload device picks". Those labels match the screen's style and tell the two failures apart. logFailure probably reads the current exception, so it has to be called inside the catch block, before the !self check. A test should force each call to throw and check that one warning with the right label is logged and that the visible result stays the same.